Several benchmarks each carry their own copy of the same scaffolding. There is a class that builds a scratch SQLite or PostgreSQL database with the schema and a zeroed ticket counter. There is the code that fills a programs' folder for a test build and runs venue-db. There is the code that writes config.ini. There is the environment that starts a build unattended. The copies have already drifted apart. This should live once in the bench support header so every benchmark sets up the same way.

Today the benchmarks that need a database each define a private BenchDb. They differ in small ways. One clears params_.createFile after creating the schema so a second connection opens the existing file, and another never does. Two leave out params() entirely. The accounts benchmark also inserts the options row and a voucher inside its own constructor. The start-up benchmarks copy the language files, run venue-db create with the admin password, write config.ini and set ORVENDA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, ORV_STARTUP_TRACE and ORV_AUTOLOGIN by hand. Only one of them reports venue-db's standard error when it fails.

I'll declare a single BenchDb in the support header. It keeps the member order that matters: the QTemporaryDir and the optional PgScratchDb come before db_, so the connection closes before the scratch database is dropped. It exposes params() for opening a second connection and throws DbError. The accounts benchmark can derive from it and add its extra rows, and the others can simply use it. A template or factory would be more than this needs. I'll also add free functions. One prepares the folder and returns the database path, or empty with the reason printed. One writes the ini, taking extra sections such as the Languages block. One builds the unattended environment.

The headers gain QProcessEnvironment, QTemporaryDir, memory and optional, and the callers drop their own includes. Whether the SQLite file's createFile flag gets reset in the shared constructor still needs a look in the implementation. The checks are that a second connection opens the same data and that a failed venue-db yields an empty path.